The read-path test fixture, ReadPathTest, still carries helpers for editing an open archive file in place and for finding the one day file in a directory. The tests it serves probably no longer need them. They should go, so the fixture holds only what its tests use.

Today ReadPathTest defines EditInPlace, which rewrites a file through disk.Put on a real disk. In memory it instead casts the disk to arcio::MemFileSystem and edits its Bytes directly. Built on it, FlipInPlace XORs 0x40 into one byte. OnlyFile scans disk.List for a name containing ".qkf" and expects to find one. I believe nothing in this fixture calls them any more, but I still need to search for callers. If ReadFixture or a sibling fixture defines the same names, a test may be picking up those instead. Dropping them also removes a downcast that only holds for the in-memory disk.

The work on seeking across the repeated autumn hour and on holding values over a block pause lives in other files, so nothing else here has to change. SineChannel and the code below it stay as they are. No new test is needed. The build will fail if some test still calls these helpers, and the existing read-path suite should still pass on both the real and the in-memory disk.